When a timer fires, the event reaches the subscriber's executor as a job with no useful name. An executor that records or logs job names cannot tell timer events apart from other work. Each timer event should arrive as a job named "Timer::TimerEvent::onTimerEvent" so executors can identify it in logs and diagnostics.

Subscribers receive timer events through the executor they pass to events->subscribe, wrapped by devio::safe_executor. The executor's run_job gets a devio::job, and job exposes name() as well as execute(). The timer's posting path probably builds that job without a meaningful name, so anything inspecting name() sees nothing useful. The fix belongs wherever the timer hands the event to the executor: it should give the job the name "Timer::TimerEvent::onTimerEvent". That code still needs a look to confirm how a job gets its name there. Naming it there, and not in each executor, keeps the label accurate for every subscriber.

To pin this down I add a test, EventIsPostedAsANamedJob, using a NamingExecutor. It records j.name() under a mutex, then runs the job immediately, because the timer may call it from another thread. The test creates a timer with id 10, subscribes through safe_executor(naming), starts the timer with 1, waits for id 10, and expects the recorded names to be exactly that one string. Exactness also catches duplicate posts. I include <string> for the vector of names.